Cancelling a task that is in the middle of a provider call is treated as if the provider had failed. A cancelled call through the resilient endpoint counts as a timeout and a breaker failure, so a burst of user cancellations can open the circuit against a healthy endpoint. A caller that drops a stream while a read is pending gets an attempt record marked as a request error rather than as cancelled. Cancellation should be neutral: the breaker counts nothing, and each attempt's record finishes as cancelled, keeping the answer's status when there was one.

Today `race_deadline` runs the attempt against a deadline timer in a parallel group. The group also ends when the calling task is cancelled, but the code after it cannot tell that case apart. If the attempt did not finish cleanly first, it returns nullopt, which is exactly what a deadline produces. The resilient endpoint then probably records a timed-out attempt and feeds a failure into the breaker. So each cancelled call is charged to the provider. With `kBreakerFailureThreshold` of them, the breaker would open.

The stream path has a similar problem. In `ObservedAttemptStream::next`, any failed read item calls `finish_attempt_with_error` on the tracker and drops it. When the idle limit fires or the caller drops the stream, the pending read is cancelled, and that shows up as an error item. The record is then finished as a request error before the tracker's release can decide what really happened. That is why the existing idle-limit test only checks the `finished#1:` prefix and the 200 status. Its comment even says the outcome is left to the attempt stream.

My fix is to check the coroutine's own cancellation state at both points. In `race_deadline`, after the group completes, a cancelled calling task throws `operation_aborted`. The task then unwinds the same way any further co_await would, and the caller records nothing as a deadline. In `next`, a failed read while the task is cancelled leaves the tracker alone. Its release already knows whether the scope was flagged for a deadline, so it can tell a timeout from a drop. I prefer this to inspecting the error code for `operation_aborted`. The idle limit also cancels the read, and a provider error could in principle carry that code, so the task's cancellation state is the more honest signal. The idle limit keeps working because the scope is flagged before the read is cancelled.

There is an edge case: the attempt may finish at the same moment the caller cancels. Throwing even then is deliberate, because the caller is gone and no record should claim success or timeout on its behalf. Another edge case is a cancelled call where the server never answered. Its record should show no status, while a dropped stream keeps its 200. I still need to confirm that the tracker's release writes the cancelled outcome, which is probably code 4 next to the timeout's 3. Then the records come out right without further changes.

The tests need to show the breaker stays untouched across `kBreakerFailureThreshold + 1` cancelled calls. After every call, `consecutive_failures` must be 0 and `opened_at` unset. Each task result must be an error of kind `cancelled`, and each record must read `started#n:openai:m-1` followed by a cancelled finish with no status. Cancelling only after `wait_for_requests(i)` makes sure the attempt is actually waiting on the server.

For streams, the test reads one item, then cancels and expects `finished#1:4:200:-:unavailable`. I want it to run both against a bare `ChatCompletionsEndpoint` and through `resilient_chat`, since the wrapper adds the deadline race. The idle-limit test can now pin the exact record `finished#1:3:200:-:unavailable`, and its comment should say the cancelled read is no request error. Every test should end with `wait_for_disconnects`, so a cancelled attempt is seen to close its connection. The tests need `<future>` for the promises that carry results out of the spawned tasks.